An in-place single-database restore takes the live database offline before it swaps in the restored copy. If the run dies in that window, the database stays offline. The restored copy may be left under its temporary name, and nothing tells anyone or the next run what happened. The database should come back instead. The service should report the interrupted restore on its next start, as it does for volume restores. The next single-database restore should then finish the job before doing its own work: put the right file in place, bring it online, and leave nothing stale behind.

Today `ReplaceLive` keeps the live database under `restore/…-before-restore.nsf`, takes it offline, moves the `.ark-restoring` copy over the live path and brings it online. Failures inside that sequence are already handled in-process, and the existing in-place test checks the listing each one leaves. A process that dies between offline and online handles nothing: no record survives. `RestoreDatabases` only asks `FindInterruptedRestore` about volume restores and refuses when one is half done.

The codebase already has a durable record for exactly this problem: the restore journal under `$restore_journal`. The service reads it at start to report, and it carries a step. Rather than invent a second marker, I will give it a kind of `SINGLE DATABASE`, two steps that a volume restore never uses (`DatabaseOffline`, `DatabaseReplaced`), and three paths: the live database, the kept copy and the restored copy. That way the event log and `status` report it with no new plumbing. A separate file would need its own reporting and its own refusal logic.

`ReplaceLive` writes the journal just before taking the database offline. If that write fails, the database was never touched and the item fails as unchanged. If taking it offline fails, the journal is ended. Crash points named `database-offline` and `database-replaced` let the system test kill the service there. At the top of `RestoreDatabases`, a database journal for this server is finished before anything else. A failure there aborts the run. `run.snapshot.name` has to be set from the chosen snapshot so the journal records it. The existing in-place test now needs `run.server` filled in, because the journal's path comes from the server.

The finishing logic has to decide from the files alone, because the step only says how far the dead run got. I see these cases. The live path is missing and the restored copy exists: the copy takes its place. Both are missing: the kept copy goes back and leaves `restore/`. The live file is there and the restored copy still exists: the database was not replaced, so the restored copy is discarded and the kept one stays. The live file is there and the copy is gone: the copy was moved in. That last case is only trusted if the database opens. A half-written file fails its first open, so the kept copy goes back. In every case the database is brought online and the journal folder is removed.

The new parameterized test pins each of those rows. Each row gives the files left behind, the status of the first open (`0x0103` for the partial file) and the expected result. The test checks `a.nsf`'s contents afterwards, whether the kept copy remains, and the output sequence: "Found an interrupted restore:", the per-case sentence, then "The interrupted restore is finished; going on with this one." It also checks that `BringDatabaseOnline` is called and that the journal directory no longer exists.

For the existing replacement rows, I will assert that the journal file exists exactly when a copy was kept and the row's failure is non-empty. The comment says the journal names an offline database only while it is not back. I still need to go through each failing row to confirm that this holds, and that it does not contradict the claim that those failures leave the database online. The system test then drives the whole thing end to end: crash, report, the next `restore-db` recovers, and no `ark-restoring` file is left.